After exporting the guarantees-due list to CSV or a workbook, the dialog gives no lasting sign of which file was written or how many records went into it. The user wants the dialog to name the written file for a while after a successful export, as the records browser should also do.

Today GuaranteeDueDialog::exportList hands ListExport::run a writer lambda and drops whatever comes back. Nothing in the dialog shows the resulting path or the written count once the export finishes. I am changing the call to the form that takes the list kind (ListExport::List::GuaranteesDue) and an out-parameter for the count, and that returns the path. When the path is non-empty I show ListExport::writtenNotice(path, written) in green on a StatusLine. An empty path probably means the user cancelled or the write failed, and in that case the line stays hidden.

The dialog is built with a QVBoxLayout, so the StatusLine goes under the grid. The records browser uses fixed placement instead and positions its line by coordinates. Each class gets its own exportNoticeMs of 15000 ms, and I give the line and its timer object names so a test can find them. A test should check that the line is hidden at first, shows the notice after a successful export, stays hidden after a cancelled one, and hides again when the timer fires.